After an Easy Delete on page 7, the restore page keeps showing the size and time rows it showed before the delete. If the latest run's document, song and mail were just removed from the backup drive, the restore page still lists them as if they were there, until the user thinks to press Update. This should not depend on the user. Once a delete finishes, whether it removed everything or failed partway, the restore rows for the chosen run should match what the drive now holds, exactly as Update would show them.

Today the restore page's category rows (the RE_Info_Size_* and RE_Info_Time_* labels for documents, pictures, audio, video, mail and other) are filled when the user picks a PC in Res_PC_Sel_CBox or presses Update through RE_Renew_Btn_LabClick. An Easy Delete started from Menu_Del_EasyBtn_LabClick changes the drive underneath those rows, and I need to check whether anything on the delete path asks the restore page to recompute. As the symptom stands, the restore page keeps describing files that are gone. The production fix belongs where the delete job finishes, so the restore rows are recomputed whether the job ends cleanly or stops on an error. I still need to look at that code.

What I want to pin down first is the behaviour from the user's side, so the test drives the form the way a user would. There are two Easy runs on E: holding a document, a song, a mail and a picture. The PC is chosen on the restore page and Update is pressed. The test checks that the hint names kSecondStamp and that the document row is not "0.0 Bytes". Then Del_PC_Show_Edit gets the PC, BuildDeleteTree fills DE_Tree, and every child of the document, song and mail categories (top items 0, 2 and 4) is ticked. The picture stays unticked, so the rows do not all collapse to zero and the comparison with Update means something.

The error case matters as much as the clean one. In the "failed" case I make the first run's document folder read-only with testsupport::ReadOnlyFolder, so the delete removes the second run's document and then fails at the first run's. That case expects messages 20102 and 20138. The "done" case expects only 20102. In both, the second run's document must be gone from disk and the restore hint must still name kSecondStamp. The document row must read "0.0 Bytes". The final check takes a snapshot of all twelve captions, presses Update and expects the same captions. That ties "refreshed" to "what Update would show" and does not hard-code sizes for the remaining rows. If the refresh only happened on success, the failed case would catch it.

The read-only folder lives in a scope that closes before the assertions. That way the permissions are restored even if an ASSERT inside returns early. RunOk(7) and ui_.Advance(20000) let the job and its message boxes run through before the captions are read. Each case builds its own TempDrive and rewrites c/Data, so the two cases do not leak into each other.

The test needs ChoosePcToRestore. Right now that helper sits in a later fixture's protected section, next to the helper that returns over.has_value(). DeleteJob cannot reach it there. I am moving it up into the shared protected section beside PropagateNodeCheck and boxes_, and deleting the later copy. The later fixture probably derives from that same base, since it already uses form() and PcEditText(), so its tests should keep compiling. I should confirm that before relying on it. Copying the helper would also work, but two copies of the same "as the user picks it" steps would drift.

I am leaving the existing delete tests as they are, including the one about keeping the dates of runs left after a failed delete. This new test only adds the restore-page expectation on top of the same kind of two-run setup built with TwoRuns and DocumentRun.